The interpreter's run-time state is spread across loose globals: the program counter, the screen stack, the title position and the in-menu flag. Other modules read and write them directly. The checker shares the menu flag, and the error reporter reaches into the program counter to find a line number. Each token also carries its statement handler, so the script layer depends on the statement code. I want the run-time state held in one place and reset as a whole, and the statements to run chosen by the caller. Script errors at run time must still name the running token's line.

Today `run_reset` clears `pc`, `screen_stack` and `title_position` one by one. It does not touch `in_menu`, which the checker also uses, and `run_script` zeroes that at the top of each pass. `run_statement` checks `pc` against the table, rejects a kind outside 0..`TK_LOWKEY` or a token with a null `handler`, then steps `pc` and calls the handler stored on the token. `script_error`, which lives alongside the message formatter, reads `pc` and `script_checked` itself. That is why the messages code includes the interpreter and token headers.

I'll gather the run-time fields into a single global `interp` and reset it by assigning a fresh value in `interp_reset`. The alternative is adding more fields to the piecemeal reset, which already leaves out the menu flag. The error module will hold a pointer to `interp.pc` instead of naming it, so reporting errors no longer depends on the interpreter. `interp` is a global, so that address stays valid across resets. The installer resets the errors before the interpreter, though, so `interp_reset` has to set the pointer again each time. Handlers move off the tokens into a table indexed by kind, handed to `run_script`. This lets the script layer stop knowing about statements. The bound becomes `KEYWORD_COUNT`, which probably matches the old `TK_LOWKEY` limit, and I need to check that. A missing table, a kind out of range, or a null entry all report "bad token". `run_statement` copies `pc` into a local for the checks, then advances `interp.pc` before calling the handler, as before.

`run_range` still saves and restores the counter. `go_back` takes a reference to the stack, but its two decrements and its `stop_installer` call at depth zero or below are unchanged. Elsewhere, `stmt_title` and `stmt_newscreen` must use the `interp` fields. The installer must call `interp_reset`. Tests that looked at `in_menu` after checking should look at the checker's own menu count instead.

Tests should pin down a few things. A reset must clear the stack, the title and the counter together. A kind with no handler in the table must fail with "bad token". A run-time error must report the current token's line, not the reader's. Going back past the first screen must still stop the installer.